The maxim switches page keeps its own private helpers for turning a stored colour number into a QColor and back, in the Windows-style byte order of red low, then green, then blue. A new maxim viewer, qelm, now reads the same looks from the maxim file and draws the box in those colours. If each place does its own conversion, the page and the viewer can drift apart, and a colour picked in the settings may show differently in the box. The colour encoding should be defined once and shared, so both always agree.

Today MaximSwitches has two file-local helpers in its anonymous namespace. colourOf takes the low byte as red, the next as green and the third as blue. colourValue packs a QColor back the same way. setUpLooks uses colourOf for the outer frame, inner frame, gap and font colour samples. onColourClicked and onFontClicked use colourValue when they write integers under maxims::kLooks. The format is fine. The trouble is that it lives only in this file, while the maxim box shown by qelm draws the same looks. MaximBox probably needs the same conversion, and a second copy there would be a quiet source of mismatch.

I plan to move the pair into the widgets library as a small header, kewa/widgets/WindowsColour.h, with colourOfWindowsValue and windowsValueOf. MaximSwitches already pulls in BevelPanel, Fonts and SpinEdit from widgets, so that is the natural home. I could put the helpers next to maxims::readLooks in the options code and have BoxLooks hold QColors. But that would change the looks struct and every reader of it, and the options layer probably should not depend on QColor. A plain int-to-colour helper in widgets keeps BoxLooks untouched. The call sites just swap names, and every read, write and sample stays as it is.

Behaviour must not change. The byte order, the masking with 0xFF, and the drop of the alpha channel should carry over exactly. A value with bits above the third byte should still be ignored on read, and windowsValueOf should still return only the three colour bytes. The helper should be inline or live in the widgets library so both the settings page and qelm link it. MaximBox still needs a look, and if it has its own conversion I should switch it to the shared one as well.

A test should round-trip a few colours through windowsValueOf and colourOfWindowsValue. It should also pin the byte order with a concrete case, such as pure red encoding to 0x0000FF and 0xFF0000 decoding to pure blue, so a swapped order cannot slip in. A check that a value with high bits set decodes the same as its low 24 bits would cover the masking.